Encrypted databases that this class writes depend on whatever cipher defaults the linked SQLCipher happens to have. Every existing file uses SQLCipher 3's settings, so a newer library, or anything else in the process that changes the defaults, can leave those files unreadable and produce new files in a different format. A zero-byte database file, left by an interrupted first start for example, is treated as an existing database rather than a new one. Opening also fails at once when another connection holds a brief lock. All existing files should keep opening, new files should stay SQLCipher 3 compatible, and these edge cases should work.

Right now `EmbeddedDatabase::open` opens the file with `sqlite3_open_v2`. If a key is set, it calls `sqlite3_key` and then checks access with `SELECT count(*) FROM sqlite_master`. Nothing states the cipher parameters, so page size, KDF iterations, HMAC use and the rest come from the library's defaults. Those defaults can also be changed process-wide through the `cipher_default_*` pragmas. Every file we have written uses SQLCipher 3 defaults, so a SQLCipher 4 build, or a stray default change, would derive a different key and page layout. The access check would then fail on files that are perfectly good.

The fix is to state the format on every keyed connection, right after keying and before anything reads a page. I'll list the SQLCipher 3 values one by one: page size 1024, 64000 KDF iterations, 2 fast KDF iterations, HMAC on, little-endian page number in the HMAC, and the salt mask. I could rely only on `cipher_compatibility = 3`, but SQLCipher 3 doesn't know that pragma. Setting each value explicitly also guards against changed process defaults, whatever the version. On version 4 and later I'll also set the compatibility level, SHA-1 for the HMAC and the KDF, and a plaintext header size of 0, because those are things version 3 fixed and never made settable. To choose between the two lists I'll read `PRAGMA cipher_version` and parse the major number before the first dot. If the pragma returns nothing, the major number stays 0 and only the version 3 list applies. Each pragma runs in order, and the first failure stops the rest and is returned like the current key result. Migrating files to the version 4 format isn't what we want, since other tools read these files with only the key.

For the zero-byte case, `createDatabaseFile` currently counts a file as new only when it doesn't exist. An empty file holds nothing, so it should also count as new, and the schema setup should then run. I need to exclude folders, because a folder's length shouldn't be read as an empty database. Folders keep the old behaviour.

For locking, I'll call `sqlite3_busy_timeout` with `m_busyTimeout` right after a successful open, before keying, so even the first read waits out a short lock. That member probably has to be added and initialised in the header, with a sensible default, and I still need to check that.

Tests should cover several things. A committed fixture made by the SQLCipher 3.4.1 tool with its defaults must open and return its known rows, both under this library's defaults and after another connection has changed the process defaults; the changed defaults must be restored afterwards. A file we write must be readable by the `sqlcipher` tool given only the key. A zero-byte file must become a working new database. A short lock held by another connection must be waited out rather than reported as an error.